The ISAM table component only lets you name an index by name, and only while the table is closed. You cannot pick an order by field names, switch the order on an open table, or see which indexes and fields a table has without opening it. Locate and Lookup also get no help from the table's indexes. I want three things. The order should be settable by index name or by a ";" field list, and changeable while open without losing the current record. Index and field definitions should be readable while closed. Record searches should use an index whenever one fits.

Today TIsamTable keeps a plain indexName_ string, and SetIndexName calls CheckInactive, so it only works while closed. CreateEngineCursor does everything in one block: it builds the path, opens the TDataFile with exclusive_, sets readOnly_ from the file, checks the index name against the descriptor slots (raising kInvalidIndexName), and calls SetIndexByName. The table has no index definitions of its own. Nothing opens the files while closed, so FieldDefs and index information cannot be read before Open.

First I split CreateEngineCursor. OpenDataFile(bool exclusive) gets the path and file setup, and SelectIndex(file, name) gets the name check and SetIndexByName. Then IndexDefs() and UpdateFieldDefs() can open a temporary non-exclusive file while the table is closed, and an open table can reuse its Engine(). IndexDefs walks descriptor slots 0 through SecondaryCount. It skips any slot with FieldCount zero, since a table may have no primary index. It maps field numbers to FieldDefs names joined by ";" and sets ixPrimary for slot 0, plus unique, descending and case-insensitive flags from the descriptor. It keeps an Updated flag. A PropertyChanged data event clears the flag, and so does each CreateEngineCursor, so the definitions never go stale after SetTableName. Each read of a temporary file is wrapped in SetDatabaseUse with its own reason code, so the database stays open for the temporary cursor.

For the order I store a single order_ string and a fieldMode_ flag, not two separate fields. Each getter returns empty when the other mode is active, and setting either one replaces the other. When closed, SetOrder just stores the values. When open, it checks browse mode, resolves the name (field mode goes through FindIndexForFields and raises "No index for fields '%s'"), calls UpdateCursorPos, drops the lookup cursor and selects the index. On any failure it puts back the previous order and mode, so the table stays active on its old index. The ordering matters. CreateEngineCursor must resolve the name before opening the real file, so a bad field list fails Open cleanly and leaves the table inactive.

Locate and Lookup can now pick among three routes. If the active index's leading fields match the key fields, they search on it. Otherwise they open a second cursor on an index found for the fields, keep it as lookupCursor_ with its fields, case flag and validity, and sync the table to the record it finds. Otherwise they fall back to a temporary filter that must be removed afterwards. Lookup must restore the window position. The base dataset needs the virtual hooks DropLookupCursor, GetLookupCursor and AfterCursorOpened. Those base declarations still need a check.

The tests should pin down several things. IndexDefs read while closed should give two definitions, Id with ixPrimary|ixUnique and ByName on Name, and FieldDefs should be filled. Open with a field list that has no index should fail with the component-prefixed message and leave the table inactive. Switching to the primary order while open should keep the same Id. A bad index name while open should raise 10022, leave the table active, and keep IndexName empty. Locate should work on the primary index, through the Name index, and through a filter on Num, and no filters should remain afterwards.